When a regular expression backtracks too much, for example nested repeats like (\w+\s?)* on a long line, the engine gives up. Find then reports "not found" even though part of the text was never searched. Replace all may quietly replace only the matches before that point and look finished. Users should be told the search was cut short, and nothing should be replaced.

Today findNext walks the match iterator, and when the loop ends it returns an empty RegexMatch. That looks exactly like a clean "no match". replaceAll does the same thing: it keeps the edits gathered so far and returns them. The cause is that both functions ignore the iterator's validity after it stops. An iterator that stopped because the engine hit its backtracking limit is no longer valid, so checking !it.isValid() at the end tells a real exhaustion apart from a give-up. I put that fact on the results as a failed field on RegexMatch and Edits. Keeping it on the result lets callers decide, and I don't have to throw away a partial result or invent a new return type.

The callers must change too. The finder should remember the give-up and stop wrapping around, because a match found after wrapping would skip text that was never searched. The find command should complain with a distinct message instead of beeping "not found". Replace all should make no edits at all when failed is set. A test should pin down three things with a nested-repeat pattern on a long line. Replace all returns 0 and leaves the text unchanged. Find next returns false. The give-up message appears rather than a beep.